In the simulated player's recorded calls, a tray-icon call and a text draw each carry a separate flag saying whether the wide API was used, next to the wide data itself. The two can disagree. I want each record to hold only the data, with no flag to keep in step with it.

Today TrayCall stores the ANSI record, a `wide` flag, and a `wideRecord` that starts zeroed. TextDraw stores the ANSI text, a `wide` flag, and a `wideText`. The flag repeats what the wide field already says. When a hook fills `wideRecord` or `wideText`, it also has to set `wide`, and if it misses that, a test can read the wrong half. I will remove both flags and keep the wide field, with a comment saying which API it came from. Readers then tell the two apart by the data: a zeroed `wideRecord` or an empty `wideText` means the ANSI call.

One edge case is DrawTextW with an empty string, which would then look like a DrawTextA call. That is probably acceptable, since such a draw shows nothing worth checking. Every hook that sets `.wide`, and every test that reads it, still needs a look and must switch to testing the wide field. The Unicode tests that are being trimmed at the same time should still compile and pass, and so should the popup and tooltip checks that read `wideText` and `wideRecord`.